The timing file written next to each instrument record takes about two bytes for every message, roughly 6 % of a record made of 35-byte sentences. Nearly every message is a single text line whose length the reader can find by itself from the line feed. I want the timing file to shrink to about one byte for a line that comes soon after the one before. Packets, pieces of over-long lines and lines cut short must still come back exactly as they were received, with their times.

Today `CRecordTimesWriter::Add` takes only a length and a packet flag. For every message it writes two varints: (length << 1 | packet) and the zigzag delta from the previous message's time. `CTimesDecoder::Next` reads both back. The length varint is pure overhead for an ordinary text line, because the record itself shows where that line ends. So I will pass the message text to `Add` instead of its length and use a head varint of zigzag(delta) << 2 | kind. Kind 0 is a line whose first line feed is its last byte, and it carries no length. Kind 1 is a packet and kind 2 is any other text, and both are followed by a length. With two spare bits, a delta under 16 ms still fits in one byte. Empty text is skipped because there is nothing to place.

When decoding, kind 3 cannot be valid, and neither can a zero length on kinds 1 or 2. Both make `Next` return false without advancing, the same as a torn entry does. An `nLength` of 0 now means "up to and including the first line feed", and the header comment should say so. The record reader has to handle this: for length 0 it searches a window of up to kMaxPiece + 1 bytes for the feed and treats a missing feed as not yet complete. `CInstrumentSession::WriteRecord` has to slice the texts out of `m_recordBatch` as it walks through `m_timesBatch`.

The test should pin down the exact file size. It should also add a 299-byte piece of a longer line (kind 2) and its "2\r\n" tail (kind 0), which must both come back as separate messages.